The fans-change list screen cannot be opened through the screen registry because the user-center registration function never registers it. Any navigation that asks the registry for that storyboard and identifier fails. The screen should be creatable through the registry just like the fans-and-followers screen.

registerUserCenterMainScreens registers a set of user-center screens with the ScreenRegistry. PersonFansAndFolloweVC, for example, is registered by its kStoryboard and kIdentifier together with a factory that returns a std::make_shared instance. The fans-change list view controller exists, but nothing registers it, so a lookup by its storyboard and identifier probably finds no factory. That is why navigation to it fails.

The fix follows the existing pattern. I include the FansChangeListVC header and, after the PersonFansAndFolloweVC entry, call registry.registerScreen with the class's own kStoryboard and kIdentifier constants and a lambda that builds a shared instance. Using those constants instead of string literals keeps the keys in sync with the class. I still need to confirm that FansChangeListVC defines both constants and can be default-constructed, and that no other screen uses the same key pair. A test should call the registration function and then check that resolving FansChangeListVC's storyboard and identifier returns a non-null instance of that type.